Every part of the classroom reaches straight into the media library. The shared area pulls the raw library pointer from the context to start or stop a screen share, and it sends bare video on/off control commands around picture preparation. Each part can therefore call anything the library offers and repeats its own null checks. The parts should only be able to ask for what they need, with a missing library refused uniformly.

Right now SharedArea::takeShare fetches context_.media() and checks it for null together with mcuConnected(). If a share is already held it calls stop_share, then start_share. sharePicture brackets the picture preparation with context_.mediaCtrl(media_cmd_video_off) and media_cmd_video_on, so the file includes libpavo directly. The context is going to stop handing out Libpavo altogether. It will hold one rights object and expose narrow views of it: shareRight, frameDelivery, classFloor and the others, plus hasMedia() for the connection check. mediaCtrl and userMediaCtrl go away. The reason is that a part should see only the few operations it has business with, and the "no library" case is then handled in one place instead of at every call site.

In SharedArea I'll store references to the share right and frame delivery in the constructor, taken from the context, so they are bound once. takeShare keeps its early refusal, now through hasMedia(), because it has to drop the pending request and toast the message; the right's own -1 return isn't enough for that. The stop/start calls and the pause/resume around preparation map one to one, and the libpavo include can go. The header needs the rights header and the two members. ClassControl, AnnotationControl and ChatPanel change the same way. The context test should pin down that with no library, each right refuses with -1: openMedia, startClass, startShare and pauseFrames.